The GIF codec's extension registries can be torn down out from under the codec at program exit. The codec's shut-down runs from a static object in another file, and that object may be destroyed after this file's statics. The registry holders are file-scope static smart pointers, so they may already be destroyed when the shut-down asks for the registries or releases them. The result is use-after-destruction or a double release at exit. The registries should stay alive until the codec explicitly releases them, whatever order the translation units are destroyed in.

Right now the label registry and the identifier registry are held in anonymous-namespace std::unique_ptr statics. LabelRegistry() and IdentifierRegistry() create them lazily and fill in the built-in classes: plain text, graphic control, comment and so on, plus the NETSCAPE2.0 and ANIMEXTS1.0 application identifiers. ReleaseExtensionRegistries() resets both. The trouble is that unique_ptr has a destructor, so the objects are torn down during static destruction of this file. The codec's shut-down lives in a static object in another file. If it runs after that destruction, it touches unique_ptr objects whose lifetime has ended. Calling reset() on them, or recreating through the lazy getters, is then undefined behaviour.

The way out is to hold the registries in raw pointers initialised to nullptr. Constant-initialised pointers have no destructor, so they keep their value through static destruction. Ownership stays explicit: the getters allocate with new, and ReleaseExtensionRegistries deletes each registry and sets the pointer back to nullptr. Setting it back matters because it makes repeated release calls harmless. It also means a getter called after release rebuilds a fresh registry rather than dangling. I could use a function-local static or a Meyers singleton instead, but that only moves the ordering problem. An intentionally leaked singleton would also work, but it loses the explicit release the codec already relies on. I'll add a comment explaining why these are raw pointers so nobody "modernises" them back.

Nothing else in this file should need to change. Callers of ReleaseExtensionRegistries probably need a look to confirm they still call it once at shut-down. A test should release the registries and release them again, checking that the second call does not crash. It should then call ClassOfLabel, or a lookup through IdentifierRegistry(), after a release and check that the built-in classes come back.